Two test files each carry their own copy of the same small helper, a Reply function. It builds a test server reply with a given status code, reason phrase and body by starting from an OK reply and overwriting the status and reason. The copies are identical, so any fix or change has to be made twice and they can drift apart. The test HTTP reply type should offer a single shared way to build a reply with an arbitrary status and reason. That way every test builds these replies the same way.

In the site check test, a file-local Reply(status, reason, body) calls HttpReply::ok(body) and then sets status and reason by hand. The fetch tests define a second, byte-for-byte copy. The site check cases use it for 404 "Not Found" pages. The fetch tests use it for 200 replies with odd reason phrases, 404, 500 and 204. HttpReply already has named constructors such as ok and redirect, so the natural home for this is a third one, withStatus(status, reason, body), next to them in the test server support code. I prefer that to a shared free function in some common test header, because it keeps reply construction in one style.

The new static function should behave exactly like the old helper: ok(body) with status and reason replaced. Other fields, such as chunkBytes and delayBetweenChunksMs, should keep whatever defaults ok gives, since one fetch test sets those afterwards on the returned value. An empty reason phrase must be kept as empty, not replaced with a default, because the "/none" case depends on it. A mismatched pair such as 500 with "OK" must also pass through untouched, because the "/odd" case expects the reason, not the code, to decide.

Both local helpers go away, and every call site switches to HttpReply::withStatus. In the site check table this is only rewrapping of the initializer lines, and the expected results stay as they are. No new test is needed. The existing cases for the 404 page, error-page refusal and reason-phrase checks already pin the behaviour, so they should pass unchanged.